When a program is started by running the dynamic loader by hand with the program and its arguments after it, GetCommandLineA reports the loader as the first word of the command line. It should return the program's own command line, starting at its name, without the loader.

GetCommandLineA builds its string once. It splits the kernel's raw command line on NUL bytes into args, keeps any trailing piece that has no terminator, and joins the pieces with JoinCommandLine. When someone runs the loader directly with the program and its arguments after it, the kernel records the loader as the first entry. That entry leaks into the result, so code that parses the line as if argv[0] were the program sees the wrong words. The loader sets program_invocation_name to the program's name, so I can detect this case. If args[0] differs from program_invocation_name and args[1] equals it, I drop the first entry.

I use this exact test rather than dropping by position or by a known loader path, because it leaves normal launches alone. It also leaves alone a line whose first two words happen to be equal. When there are fewer than two entries nothing changes. Loader options placed before the program, such as a library path, would not be stripped, and I'd like a look at whether that matters. The errno.h include is there for program_invocation_name. The header comment needs the same note about the loader. A test should run a program through the loader by hand and check that the line starts at the program, and check that a normal launch is unchanged.